Several tests that need a callback subclass other than the default recorder each repeat the same two steps: push a new object onto the fixture's m_spis list, then static_cast the list's last element back to the subclass. This boilerplate should go, so that any callback type, with or without constructor arguments, comes from the fixture in one line.

The fixture's NewSpi() only makes a plain Recorder. Tests such as ReleaseTest and CallBackTest, and other test files that use ReleasingSpi, CallingBackSpi, SlowCallbackRecorder or ActingSpi, build the object themselves. They push a make_unique into m_spis and then static_cast *m_spis.back() to get the real type. The downcast is unchecked and easy to get wrong. The subclasses must also stay in m_spis so they outlive the API objects until TearDown, so a plain local variable is not an option.

I am making NewSpi a template with the spi type defaulting to Recorder and constructor arguments forwarded. That needs <utility> for std::forward. It takes the typed reference before moving the unique_ptr into the list, so no cast is needed and existing NewSpi() calls still compile. Each of those tests then becomes a single call. ActingSpi shows that arguments like c.point and c.action must pass through. The tests themselves check that this works: their callback behaviour and TearDown lifetimes should be unchanged.